Trimming messages such as failed trims, kept originals and leftover working folders are logged under the general application category. They are mixed in with everything else and can't be filtered or enabled on their own. They should go under a trimming-specific logging category so trimming problems can be isolated when diagnosing.

Today VideoTrimmingModel::trimNext reports a failed trim with qCCritical on lcApp, naming the local file and the error message. The trimming helpers do the same: the working-folder code, the recovery code, and the code that disposes of replaced originals. So a user or maintainer who wants only trimming output has to wade through all application logs. The cause is simply that no trimming category exists. I will use one shared trimming category, declared in a trimming header and probably defined once. A per-file category would fragment it.

In this file I include trimming/TrimmingLog.h and switch the critical message to lcTrimming. The text and severity stay the same. I keep platform/Log.h here, probably because other lcApp uses remain. In the helper files that no longer need it, that include is dropped. The category's definition and build registration still need a check. A test can be limited to confirming that a failed trim still logs its message, now under the trimming category name.